In the print preview, once the pages are small enough to sit side by side, the page navigation loses track of where you are. If I press Ctrl+End in the page field, the preview jumps to the last page, but stepping back with the previous-page button does not land on the page just before it. Ctrl+Home and Ctrl+End, and the next and previous buttons after them, should behave the same whether the preview shows one page per row or several. The preview tests should check both layouts with one data-driven test instead of a separate small-zoom test.

`PageView::currentPage` first works out a "best" row. It starts from the row at the vertical scroll position and walks down, stopping at the first row whose top is below the viewport. It keeps the row with the most visible height, and a later row only wins if it shows more than 0.5 pixels more. So when several rows are fully in view, the earliest of them wins the tie. It then returns `chosenPage_`, clamped to the page count, only if that page lies in the best row. Otherwise it returns the first page of the best row.

With one large page per row that works, because roughly one row fills the view. At a zoom like 0.25 several rows fit at once. Ctrl+End asks for the last page, but the view probably cannot scroll far enough to put the last row at the top. Several rows end up equally visible, the earliest one wins, and the last page's row is not "best". `currentPage` then reports the first page of an earlier row, and the previous-page step starts from there instead of from the last page. The same tie rule is what lets the first row win at the top, which is probably why Ctrl+Home plus next-page already behaves.

One way out would be to break ties in favour of later rows. That only moves the problem to the other end. Another would be to force the scroll so the chosen row sits at the top, which is impossible near the end of the document. What I actually want is for the page the user last went to stay current as long as its row is on screen about as much as any other row. So I will factor the visible-height calculation into a small lambda, `shownHeight(row)`, and use it both in the loop and in the final decision. The final check keeps `chosen` when `shownHeight(chosen / columns) >= bestHeight - 0.5`, and falls back to `best * columns` otherwise. I'll add a comment saying the page last shown stays current while its row is in view as much as any.

Edge cases: if the chosen page's row has scrolled out of view, its shown height comes out zero or negative, so any visible best row takes over. If the chosen row is only partly visible while another row is fully shown, the fuller row wins, as before. The 0.5 tolerance matches the one already used in the loop, so rounding in page rects does not flip the answer. The clamp of `chosenPage_` to the page count stays as it is.

For the tests, I'll fold `previewAtSmallZoom_setsPagesSideBySide_andStepsThroughThem` into `preview_namesTheDocument_ctrlHomeAndEndGoToTheEndsFromThePageField` and drop its slot declaration. The data gets a `zoom` column, where 0 means the view as it opens with a page's width filling it, in place of the `fromLast` flag. Home versus End now follows from the key itself. The English Ctrl+End row uses zoom 0.25 and the German Ctrl+Home row uses the opening zoom. The dialog is resized to 900 by 700 in both rows so the column count does not depend on the default window size.

Each row starts at the opposite end with `showPage`, presses the key with Control in `pageSpin`, and records `currentPage`. It then clicks `nextPageButton` after Home or `previousPageButton` after End, and records the page again. The test should pin down three things. First, `columnCount` is above one exactly when a zoom was set, so the side-by-side row really exercises several columns. Second, the pages reached are 0 then 1 after Home, and the last page then the one before it after End. Third, the translated window title is still checked. The last-then-previous expectation at small zoom is the case that currently goes wrong.